In the Auto Develop dialog, the demand schedule grid accepts anything typed into a year or rate cell. Text like "abc" or "-" is silently stored as 0, and "1.2.3" becomes 1.2, so a typo quietly corrupts the development schedule. I want a cell that holds no number, or a number below 0, to be refused. The message should name the column and row, the dialog should stay open with the cell showing what it held, and nothing from the form should be stored. A valid number typed after that should be saved and read back.

Right now the dialog builds plain QLineEdits for each schedule row and fills them with the stored values. On OK it gathers the rows and calls StoreDevelopmentForm, which returns nothing. For every row whose year is not blank it parses both cells with BoxNumber. That parse is lenient: junk reads as 0 and a partial number is taken as far as it goes, so "1.2.3" gives 1.2. There is no refusal path, so the dialog always closes and the project is marked edited.

Two guards are needed, one in the dialog and one in the model. In the dialog I swap the cells for NumberBox and give each one a field name like "Year, row 2" or "Rate (MM/d), row 3" and a shared range with a least of 0 and empty read as 0. CheckNumberBoxes in accept then refuses the bad cells, restores what they showed, and keeps the dialog open, matching the other settings dialogs. In the model, StoreDevelopmentForm checks every row through ReadBoxEntry with the same range, reports the refusals together, and returns false before it touches any global. Any other caller of StoreDevelopmentForm still needs a look, because it now returns a bool. Checking inside StoreDevelopmentForm, not only in the widgets, means a form built without the dialog cannot slip junk through. Storing then reads the checked values, not BoxNumber.

There is one edge I have to handle. Once unedited cells are checked strictly, the "%g" text they show must read back exactly, or an OK with no edits would quietly round the stored floats. So the current form should show the shortest exact text, using to_chars with "%g" as a fallback. Blank cells still count as empty, and a row whose year is blank is still skipped. Below 0 gets its own "is below 0" wording.

The dialog test types "abc", "-" and "1.2.3" into three cells in different columns and rows. It expects a single box naming all three, the dialog still visible, two of the cells back to their old values, the DemandSchedule memory unchanged, and g_ProjectSaved still 1. It then types 182.5 into a row's rate, presses OK, and checks that the value survives Save As and reopen. Model tests cover each refusal kind separately, including "-1" and a blank year beside "9x". Another model test checks that awkward floats come back unchanged from an OK with no edits.